A built-in input signal that has a misspelled or unknown key in its parameters (for example "frequncy") is accepted without complaint, so the typo goes unnoticed and the signal quietly uses a default. Such keys should be rejected with a clear error that names the input and the key, and suggests the intended key when one is close.

Today makeSignal reads the keys it knows through params.at("signal") and numberOr with defaults, and never looks at any other key. A stray key such as "amplitud" or "frequncy" is ignored, and the default amplitude or frequency is used silently. That is a poor way to learn about a typo in a patch file. The fix is to check every key in params.items() against a fixed list before any parsing: signal, seconds, length, amplitude, frequency, phase, at and seed. For anything not on the list it throws a PatchError of the form "input 'NAME': unknown key 'KEY'", with the result of didYouMean from host/suggest.h appended. Other error paths are gaining the same helper, so this message will read like those.

The check has to run before params.at("signal"). Otherwise a typo such as "signl" would fail with a raw JSON lookup error and never get a hint. I use std::find on a static vector because the list is small, which means adding <algorithm>. The list must match every key the signal kinds actually read. If a kind uses a key that is missing from the list, valid patches will break, so I still need to check the signal generators. A test should cover three things: a misspelled key gives the named error with a suggestion, a key with no close match gives just the error, and every valid key is still accepted.